Add replay recording, so a played session can be played back exactly. Every user action and every frame needs to be recorded, including caret and selection moves in edit fields. A replay should also read and save records in its own copy of the records folder, so the player's real records are never touched.

Today the window's select action writes selStart and selLength straight onto the form control found by name. The game never hears about it, so a recorder that hooks the Game-level user entry points misses caret moves. Those moves matter for later typing, so a replay would drift. I want a Game::UserSelect beside UserFocus and UserType. It refuses a missing or non-typable control and returns false, the way UserSet rejects bad input. The window and the headless game then both go through it, and both notify the recorder first. The old path did not check whether the control is typable, so that check is new behaviour worth testing.

RecordPath currently always resolves through records::RecordFolder under the data dir. I am adding a public recordFolder path. When it is non-empty, RecordPath returns a file under it and skips the folder-problem reporting. This lets a replay point at its own copy without touching how the real folder is chosen. Tests should cover both things: UserSelect sets the selection and rejects controls that cannot take typing, and a set recordFolder redirects reads and saves.